Today the bridge's raw message is parsed as one nested JSON document. The page's arguments sit inside it as an object, and the caller is left to pick out the key, name and arguments itself. The relay is moving to send each call through the web process extension to the page's own view, as a flat object of texts: key, calling document URL, name, and the arguments as their own JSON text. Reading such a message should give back a complete page call, tied to the window that sent it. When the arguments cannot be read, the call should carry a clear reason so the page gets a proper answer. The reasons are that the arguments are too large, are not valid JSON (a lone surrogate, for example), or nest too deeply. A message that is not the relay's should give nothing.

Right now `parse_bridge_message` parses the whole message with a depth callback set to MAX_ARGUMENTS_DEPTH + 1, because the arguments object sits one level below the message. It returns a `BridgeMessage` holding the raw json value and a `too_deep` flag. The caller then has to pull out fields, build a `PageCall` and decide what the page should hear. It has no byte bound on the arguments. Under the new relay protocol the arguments arrive as a string inside the envelope, so one nested parse no longer fits.

I'll replace the function with `read_bridge_call(message, window, view_uri)`. The envelope is parsed with a callback that only accepts depth <= 1, since every field is a flat text and anything nested is not the relay's. If the parse is discarded or the result is not an object, it returns nullopt. I read "key", "url", "name" and "args" as strings only; url, name and args are required, and key may be missing. The `window` string fills both `window` and `webview`, because the engine tells us which view called. `page_url` comes from `calling_page_url(view_uri, *url)`, so an embedded document's URL counts.

For the arguments, I check the byte size against MAX_ARGUMENTS_BYTES before parsing. The relay counts UTF-8 bytes too, so a text exactly at the bound is accepted and one byte more is refused. After that I parse with a depth limit of MAX_ARGUMENTS_DEPTH, which is now counted from the arguments themselves. Hitting the limit sets "the arguments nest too deeply". Any other discard sets "the arguments are not valid JSON text", which covers lone high and low surrogates while valid surrogate pairs pass. A non-object value such as 42 is still read and left for admission to judge. The tests should pin each of these cases, plus the envelope rejections: missing fields, args sent as an object instead of a text, and malformed outer text. The header comment and the GTK relay script also need to change to match.